The virtual tablet window only shows the first page of a scanned chart. Many of our rain-gauge scans are multi-page TIFFs, and the back page often carries the dates. Faint pen strokes are also hard to follow against the printed green grid. The loupe's magnification can only be changed with its own wheel.

I want the operator to be able to:
- pick which page of the scan is shown,
- switch on a view that brings out the ink and washes out the grid, with adjustable contrast,
- choose the loupe zoom from a list.

Oversized images should be refused up front with a clear message. Other windows need to know when the shown picture or page changes.

Today `LoadImage` takes only a path. It reads the whole file into a byte array and hands it to a `QImageReader` with a 1024 MB allocation limit. It decodes whatever the reader yields first. It then stores `FImagePath`, sets the caption and passes the image to the surface. Page information is not tracked, so a multi-page TIFF can only ever show page one. There is also no way to tell anyone else that the picture changed. The tracing work elsewhere needs to link a chart to its scan and page, so something has to announce that.

I'll give `LoadImage` a 0-based page argument with a default of 0, so existing callers keep working. Before decoding, I call `trace::ReadImageHeader` on the same bytes. That gives me the size and page count cheaply, so I can refuse a picture before any pixels are allocated:
- Non-positive sizes get the message "a imagem está vazia".
- A side above `trace::kMaxSide`, or a pixel count above `trace::kMaxPixels`, gets "grande demais". I compute the pixel count in 64 bits to avoid overflow.

Those reasons are produced in CP1252 (the `Format` strings use \xE1-style bytes), so they go through `Cp1252ToUtf8` before display. For page > 0, I call `jumpToImage` and report a missing page separately. I can't rely on the header page count alone, because Qt's TIFF plugin may disagree with it.

Failures must leave the current picture intact, which the header comment now promises. Because of that, state is updated only after a successful read. That is:
- `FImagePage`;
- `FPageCount`, which is `max(1, header.Pages)`;
- the spin box range and value;
- the visibility of the page controls;
- a caption that includes "página N de M" when there are several pages.

A successful load emits `imageChanged(path, page)`. `ClearImage` resets page and count, hides the page controls and emits `imageChanged` with an empty path and page 0.

The page spin box needs care. When I set its range and value during a load, it must not re-trigger a load, so I block its signals there. In its own `valueChanged` handler, I load only when a path is set and the page actually differs. If that load fails, I put the old value back under a `QSignalBlocker`, so the control never shows a page that isn't displayed.

The ink view's filtering itself belongs in the surface. I just forward a flag and a contrast through `SetInkView`. The slider is an integer, so I map it in half-stops. The value v becomes contrast 2^(v/2), and a range of -4..6 covers 1/4 to 8. I default to 2, meaning contrast 2, because the dark edges and punch holes of a scan set the full strength. The slider is enabled only while the checkbox is on.

The public `SetInkView(on, contrast)` clamps the contrast to 0.25..8 and inverts the mapping with `lround(2·log2)`. It blocks both controls' signals and then applies the change once.

For the loupe, a combo box offers the powers of two from 2 to 32. I connect to `activated` rather than `currentIndexChanged`, so my own syncing doesn't loop. The loupe's `magnificationChanged` signal updates the combo through `findData`, because the loupe's own wheel can change it too. I call that sync once at construction.

The help text should mention panning with the arrow keys and with space held while moving the mouse; that behaviour probably lives in the surface and needs a look. The header needs the new members, the slots and the signal.

A test should check the following:
- With the ink view on, blue ink goes dark and the green grid and paper go near white.
- A higher slider value darkens faint ink.
- The stored image stays untouched.
- The loupe combo and the loupe magnification follow each other in both directions.